Some text settings do not survive a save and reload of an account's settings file. A bank name typed in the general-data dialog can hold a character whose scrambled form is a line feed, a NUL or a tab. That value comes back wrong, and it can damage the keys written after it. A settings file that starts with a UTF-8 byte order mark is also misread on its first line.

Every byte must read back wherever it stands in a text value, and neighbouring keys must stay intact. Files that never held such bytes must keep exactly the bytes they have today. A leading byte order mark must be ignored.

The settings file is a line-oriented `[Vars]` section. Each line is `KEY=` followed by a type letter and the value, and lines end in `\r\n`. A text value goes to disk as its bytes, and the file is split back into lines on read. The comment I am adding says the scrambled form of "Š" is a line feed, of "€" a NUL and of "‰" a tab. So a bank name with "Š" in it probably gets cut in two on reading. The second half then becomes a bogus line, or it runs into the next key. A NUL can probably cut the value short as well. The dialog stores the bank scrambled, so ordinary Western letters can produce these bytes.

One way out is to encode every text value, for example as hex, or escape every unusual byte. I don't want that. It would rewrite every existing file, and other programs read and write these files too. I will write a value differently only when it holds one of the few bytes that break a line. Everything else stays byte for byte as before. A plain tab in the middle of an unscrambled value, as in "AB\t12", is still written raw. Whatever marker I choose for the special form must itself round-trip. If a value already contains the marker's bytes literally, reading it back must not misinterpret them.

The byte order mark is a separate, small fix. If the file begins with EF BB BF, those three bytes are no part of the `[Vars]` line and must be skipped before parsing. This matters beyond the settings reader. The `saldo` and `stampa saldo` commands open accounts through this path. With a mark in front, they must still find the signature and still ask for the password.

Edge cases come from the existing rule that trailing blanks are no part of a text setting. A value that is a single space, or ends in a space, cannot come back intact, and I won't pretend otherwise in the tests. In the bank test, a no-break space ending a name that fills its field scrambles to a trailing blank. That case is left out for the same reason. Position matters too. A byte can be first, last, in the middle or the whole value, and the reader's handling of each end differs, so each position needs checking.

The tests should pin several things. For all 256 byte values, a text setting with the byte in the middle, at the head, alone and at the tail must read back. A following key must still read "dopo", and the restored set must hold exactly five keys, so no line was split into a phantom key. Bank names built from every cp1252 character from 0x21 up must come back through the general-data values. A sample name is one test case, and a name of 34 'B's plus the letter fills the field. The IBAN beside them must also be unharmed. An exact-bytes expectation for a scrambled Italian bank name and a tabbed value proves untouched files stay identical. Finally, a file starting with a byte order mark must still read its first key and a number.

Other parts probably need a look as well. The input checks that refuse unstorable characters should agree on which characters count as control characters. The `saldo` path needs tests with a byte order mark, both with and without a password.